The list-checking code mixes naming styles: some local variables use snake_case (read_options, tag_end, name_start, single_space_form) while the rest of the code uses camelCase. Make local names consistently camelCase so the code reads uniformly, with no change in behaviour.

In CheckList the local cl::ReadOptions is called read_options. The surrounding code uses camelCase, as in kindGiven, forcedKind, listKind, preferSfv and kListReadBytes. The list parser has the same mismatch: ReadTagged has tag_end and name_start, ReadGnu has the single_space_form parameter and one_space, and ReadSfv probably has more, such as name_end. I am renaming these to readOptions, tagEnd, nameStart, singleSpaceForm, oneSpace and nameEnd. The style rule is easier to follow when the code itself follows it, and this is the only goal.

This is a pure rename. Every use inside each function has to change together, including the ListReader constructor argument in CheckList. ReadGnu's parameter is renamed only in its definition, so callers are unaffected. I will grep for any leftover snake_case locals in these files so the cleanup does not stop halfway. No new test is needed. The existing list-parsing and checking tests should still pass unchanged, and that is the check that behaviour is the same.